The test helpers that build file matrices describe each matrix with a type, a loader function and a shared constant that all use the word "spec". That word is vague, and next to test cases it reads like a test specification. What the value actually holds is the matrix's layout: its axes, its channels and its parameter flags, or a request to load that layout from an existing file. The helper type, its loader, the shared constant and every local variable should be renamed so the name says they describe a matrix's shape. No test behaviour should change.

Today the test helper namespace mxtest defines a struct FileSpec. It holds a vector of Axis, a vector of MATRIX_CHANNEL_INFO, parameter flags, a load switch and a loaded result. load_spec() returns one with load set to true. BareMatrix takes a FileSpec by value. open_file_matrix takes a FileSpec pointer and hands it to open_matrix as the open work. file_hook then casts m->open_work back to FileSpec*, loads the header if load is set, and then describes the matrix through the anonymous describe() helper. The file-access tests build on a constant kSpec: two axes of {1000, 1, 8} and one double channel with two components. They copy it into locals and vectors named spec, specs, sspec and dspec.

Nothing is broken. The problem is the name. "Spec" says nothing about what is specified, and in a test file it sounds like the test's own description. The struct is really the shape of a matrix file, axes and channels plus flags, so I want the type, its loader and every variable to say that. I'll call them FileShape, load_shape, kShape, and shape/shapes/sshape/dshape.

I could add an alias and keep the old name around, or rename only the type and leave the variables alone. I don't want either. An alias leaves two names for one idea, and the old one would keep spreading into new tests. Renaming the type but not the locals would leave code like "FileShape spec", which is the mismatch I'm trying to remove. So I'll rename everything: the struct, the loader, the shared constant, the parameters of describe, BareMatrix and open_file_matrix, the locals in file_hook, and the comments that talk about "the spec that describes a matrix" or a file "created from spec".

This is a rename only, so I have to be careful not to change behaviour by accident. The static_cast in file_hook must change type together with open_file_matrix's parameter, because the pointer goes through open_work as void* and the compiler won't catch a mismatch there. In IdlePassClosesOldAndIdleFiles, the vector of ten copies has to stay alive for as long as the matrices, since open_work points into it. Renaming it to shapes keeps that ownership exactly as it is. The copy test still declares its source and destination shapes in a single declaration, with dshape copied from sshape, so the two matrices still get separate objects.

The change reaches beyond this file. The helper header and its source carry the declarations and definitions. The record tests use the type, load_spec() and local spec variables in RoundTrips, NodeForms, RingEntryWithoutNodeIsDropped, DamagedFiles and FailedWritesAreReported. I'll search the whole test tree for FileSpec, load_spec and kSpec so nothing still refers to the old names. Other test files probably include the helper header too and would fail to build if I missed them.

No new test is needed. What has to hold is that every existing test builds and gives the same results as before. That means the walk strings such as "OK nodes=0 ring=0 scripts=0\n" and "OK nodes=200 ring=0 scripts=0\n", the lock take/give counts, and the value 163.0 read back from the copied level-1 node. If those tests still pass after the rename, the rename changed names and nothing else.